The configuration node classes (CKvNodeNext, CKvCfgScanScheduleList, CKvNodeCfgScanFrequency, CKvNodeCfgFunction, CKvNodeCfg) each declare a virtual destructor. None of them is used polymorphically, so each object pays for a vtable pointer it never uses. They should be plain, non-polymorphic data holders.

Each of these classes holds only data: a node pointer, a CKvNodeText, or LONG fields plus text. Yet each declares a defaulted virtual destructor, and nothing else in them is virtual. That gives every object a hidden vtable pointer, which makes it larger and keeps it from being a simple aggregate-like type. I see no reason for it unless something derives from these classes and deletes through a base pointer. I still need to check the rest of the project for derived classes or base-pointer deletes before I drop the destructors.

The simplest fix is to remove the destructor declarations entirely and let the compiler generate the implicit non-virtual ones. Marking them final or keeping non-virtual defaulted destructors would add noise for no gain. Any code that relies on dynamic_cast on these types would stop compiling, and typeid would give only the static type, so a search for those is needed too. A test should confirm that std::is_polymorphic is false for each class and that existing parsing behaviour is unchanged.